Readers that access a shared mapped file without taking a lock check a header after copying data out, much like a sequence lock. Today nothing orders those plain copies against the header accesses, so a reader can accept torn or stale data as consistent. Reads and writes through a file view need ordering guarantees so this lock-free validation is reliable.

ReadFromView and WriteToView check bounds with InView, then do a plain GuardedCopy, and mark the view Broken if the copy fails. No memory ordering is involved. A lock-free reader that reads a buffer and then re-reads a header to check nothing changed can have the header load reordered ahead of the buffer copy. On the writer side, the bytes can become visible before the earlier "being written" header mark. Either way the sequence check is defeated. I could make every header field atomic at the call sites, but the copies themselves are plain memcpy-style operations through GuardedCopy. Fences inside these two functions cover every caller at once.

For reads, an acquire fence has to come after the copy on every exit path, including the failure path that sets Broken. A small RAII struct declared before the copy does this. For writes, a release fence goes before the copy, so that earlier header stores are ordered ahead of the data. The InView early returns skip the fences, which is fine because no data moves on those paths. I still need to check whether the header accesses in the reader and writer code are atomic or volatile and are placed correctly relative to these calls, since fences only pair with atomic operations. A stress test should run one writer and several readers and assert that no reader ever accepts a torn record. It should run on a weakly ordered machine as well.